The relay's connection log always prints "Inicializace WinSock", even on POSIX systems where no socket library is started. This puts a false step into the log. The log should mention the library start only on systems that have one. The tests should expect the matching lines on each system.

Today RelayTransport::Connect logs kStrRelaySocketLibrary on every connect, and its comment admits that POSIX needs no start and the line is kept only for the log's sake. In the test fixture, ConnectedLines hard-codes "Inicializace WinSock\nSocket vytvořen\n…", and the CLI test checks for a log that starts with "připojuji na internet" followed by that same WinSock line. Once the transport logs the line only when the system really starts Windows Sockets, both expectations break on POSIX.

The expectations should not turn into per-platform #ifdefs scattered through the tests. I want them to ask the same question the transport asks, SocketLibrary::NeedsStart(). So I put the opening lines, the optional library line and then "Socket vytvořen", into one fixture helper, SocketLines(). ConnectedLines is built on it, and the CLI test reuses it by including relay_fixture.h. The tests should pin down that the WinSock line appears exactly when a start is needed, followed by the socket line.